The test helpers that wait for a modal window to open and then answer it are written twice. One copy handles message boxes and the other handles the options window, and they poll at different intervals. I want one shared way to wait for any modal widget type, so the tests stay consistent and new dialogs need no new helper.

Today QuandoAbrirCaixa starts a heap QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. Once the cast succeeds, it stops the timer, schedules it for deletion, and hands the box to the callback. In the other test file, RespondeOpcoes does the same thing for FrmOpc. It fires every 5 ms and gives the callback a reference. The only real difference between the two is the widget type, so a template over the type with a pointer callback covers both. I'll put it in a shared header, quando_abrir.h, and keep QuandoAbrirCaixa as a thin wrapper so existing callers still compile.

The FrmOpc callers have to switch from FrmOpc& to FrmOpc*, and that includes EscolheColoridasEOk. The QTimer include can come out of this header once the polling lives elsewhere. One thing to keep: the watcher must not fire on the wrong modal type. Its timer must stop after one hit, so a later dialog doesn't get answered twice. The existing tests that check abriu already pin that the callback runs.